When cold, saturated outdoor air passes through the wheel and picks up moisture from humid return air, the supply air can come out beyond saturation. The results give no sign of this today. The supply stream needs the same treatment the exhaust already gets for frost: a once-per-spell warning that condensation or frost may occur, and its humidity labels coloured to match.

In frmWheel the supply humidity labels, lblWsa, are an array of three owned by the form. lblWea already moved into the engine's main fields so the frost check can colour it. The engine has no handle on lblWsa, so it cannot flag a supersaturated supply stream. I could pass the form's labels into the engine, but following the pattern lblWea already uses keeps things consistent. So I drop lblWsa from frmWheel, have the fields own it, and update the comment to say both arrays belong to the engine for the saturation checks.

Every place that used lblWsa now has to go through fields().main.lblWsa. That covers MoistFillCap, Printout, summaryText, the constructor's add call for fmeSupply, and resultsText. The existing MoistFillCap tests need to look up the label through fields.main. A winter test should check two things: that the supply warning appears once, alongside the exhaust warning, and that lblWsa[2] gets the highlight colour.